The System seam passes raw Win32 shapes for two calls. Getting a well-known SID means the caller supplies a buffer pointer and a size. Locking a file means passing four 32-bit offset and length halves, even though every caller wants the whole file. Please narrow both to what callers actually need. That removes buffer sizing and split-integer errors from callers and keeps the in-memory fake and the Win32 implementation in step.

Today create_well_known_sid takes a void* and a uint32 size and forwards them to CreateWellKnownSid with no domain. Every caller therefore has to own correctly sized storage. lock_file takes offset_low, offset_high, length_low and length_high. The contract test's lock_whole helper builds the all-ones length from numeric_limits just to lock everything. In the MemorySystem fake, lock_file reassembles the two 64-bit values before it runs the overlap check. I am replacing these with well_known_sid(kind), which returns a SidBuffer sized for the largest SID, and lock_whole_file(handle), which locks from offset 0 for 2^64 - 1 bytes. Win32System then passes 0, 0, 0xFFFFFFFF, 0xFFFFFFFF itself and fills sid.bytes with a size of SID_BUFFER_SIZE.

The fake still needs arbitrary ranges for lock_external, which stands in for another process's LockFile. Right now lock_external pushes a lock without checking for conflicts. I'm moving the overlap logic into Impl::lock_range and having lock_external return its WinCode, so a test can see LockViolation (33) when it meets an existing lock. The [MS-FSA] zero-length edge rules and the 128-bit comparison stay as they are. lock_whole_file calls lock_range with length ~0. All three headers, both implementations and the contract helper need updating, and callers of the old create_well_known_sid probably need a look. Tests should check that whole-file locks from two handles conflict, and that an external range lock conflicts with the whole-file lock.